The benchmarks still reach into the editor window's fields directly. They set the fill style and the canvas size on the window, paint the foreground swatch label, and call the zoom reset there. The editor's state is moving from the window into a model the window owns, so these benchmarks no longer match the code they measure. They should drive the same state through that model, the way the tests now do, and keep measuring the same work.

Right now BM_FillWholePicture writes ShapeFillStyle on the frmPaint window. Between rounds it calls frmPaint::setSwatchColor on lblForeColor, alternating between the two colours when the style is solid. BM_ZoomStep sizes w.picPaint, and in its paused section it resets the view with w.SetZoomView(0, 0, FlagTrue). The tests have already moved to w().model(): IsDragging, UndoCurrent, picPaint, ClearImageBuffer, setForegroundColor and foregroundColor. That means those members now live on the model. The benchmarks have to follow, or they will probably stop building once the window drops its copies.

For each benchmark I'm swapping one call for another and leaving the rest alone. ShapeFillStyle, picPaint.setPixelSize and SetZoomView go through w.model(). The swatch call becomes model().setForegroundColor, as in CurveTest and ViewToolsTest. I'm not painting the label directly anymore: the colour is model state, and the label is only its view. The mouse handlers, Form_Resize, show and chooseTool stay on the window, because the tests still call picPaint_MouseDown and similar methods there. The hatched case still keeps the same colour, since a hatch would split the area for the next round. The timing bounds stay as they are: the set-up stays before the loop and the zoom reset stays in the paused section. There is no new behaviour to test. The check is that the benchmarks build and that fill and zoom still do the same work per iteration.